The code that moves an outside picture into a folder, replaces a stored picture, and loads one for play works on a desk object that hands out the UI widgets themselves: the full-size box, the play box, the zoom button and the clipboard. As a result this core code includes widget headers and cannot be built or tested without the UI. It should reach the picture boxes, clipboard, dialogs, home directory and main state only through a narrow session interface. The move, replace and play behaviour, and the messages users see, must stay the same.

Today every entry point here takes a Desk&. `takeSizedPicture`, `storeLeftover`, `loadForPlay`, `moveIntoFolder` and `replacePicture` read and write fields on it directly: `desk.clipboard`, `desk.fullBox.setPicture`/`picture()`, `desk.playBox.setPicture`, `desk.dialogs.askText`, `desk.homeDir` and `desk.state`. Because the desk owns the real widgets, this file has to include the PictureBox and StretchImageView headers. The neighbouring play, receive and mosaic code does the same and also touches the zoom button and a list widget. That pulls the whole widget layer into logic that only needs to store pictures, show a picture, set a frame and ask a question.

My plan is to pass a Session& in place of the desk and use accessors on it. `clipboard()` and `dialogs()` return the same services as before. `homeDir()` and `state()` replace the fields. Displaying a picture becomes an operation rather than a widget: `setFullPicture`/`fullPicture`/`hasFullPicture` for the full-size box, `showFrame` for the play box, and `setZoomEnabled` for the button. With those in place I can drop the widget includes from this file. A headless implementation then lets the core run without any UI.

I could keep the desk and put interfaces behind its fields. But then the desk would still name the widget types, and every caller would keep seeing the whole bundle. A small session type shows exactly what the core is allowed to do. For the same reason I want `splitMosaic` to stop taking the session at all: it only needs the home directory and the work box. Passing `session.homeDir()` and `session.state().workBox` explicitly makes its dependencies plain and lets it be tested on its own. While its signature changes, it can also attach failure kinds (NotFound, WrongSize, Refused) to its errors.

Some names change as part of this, and I have to follow them. Folder selection is read through `state.folderNumber()` instead of `state.folder()`. The pending-replace mode becomes a plain `replacePending` flag set to false, where `moveIntoFolder` used to call `replaceMode.clear()`. The multi-picture counters move into a MultiRun reached through `state.multi`. Other callers of these MainState members, and of `selectSplitSpeed`, `nextPictureNumber` and `appendToSelectedFolder`, probably need the same switch to Session, and I still need to check them.

The behaviour to keep is subtle in a few places. `takeSizedPicture` puts the loaded image on the clipboard, reads it back, and falls back to the loaded image when the clipboard returns null. It then probes the picture as the full-size box holds it, so `fullPicture()` must return what the box really keeps, not simply echo its argument. `loadForPlay` must still show the work box's picture only after a successful split. `moveIntoFolder` keeps its order: it selects the split speed, clears the replace state, and only then refuses with "SELECT A FOLDER" when the folder is outside 1 to `store::FolderCount`. The path where the index flush fails uses `listedOnDisk` with the session's home directory, exactly as it did with the desk's.

A test should use a fake session with an in-memory clipboard and dialogs. It should check that `moveIntoFolder` with no folder selected fails with "SELECT A FOLDER" and that the replace flag ends up false. It should check that `replacePicture` rejects a one-character number with its existing message before anything is written. It should check that `loadForPlay` on a correctly sized mosaic sets the full picture and shows the first frame through `showFrame`. Finally, `splitMosaic` should return the new kinds for a null picture, an undersized picture and an out-of-range first frame.